The randomized user test drives the real main window and answers every open menu, but its only moves in a menu are Escape or stepping through items. It never moves the pointer off an open menu and then presses a key that steps back or on, such as BackSpace, Tab or Shift+Tab. Menu handling in that state goes untested, so a hang or crash there would go unnoticed. The random user should sometimes do exactly this, without breaking its seeded, reproducible runs.

Today `RandomUser::in_menu` sends Escape when finishing or on a 20 chance. Otherwise it picks a count of downward steps from `below(9)` and works through the items. Nothing moves the pointer away from the menu first. I want a third branch, taken on a 25 chance after the Escape check, that picks one of BackSpace, Tab or Shift+Tab with `below(3)`. It moves the pointer to a point near the far corner of the main window, 30 in from the right and 40 up from the bottom. `gui::move` takes coordinates relative to the menu window, so I subtract the menu's `x_root`/`y_root` from the main window's root position plus its size. Each choice goes to `note` with the coordinates and the key name, so a failing seed can be replayed from the log. The file's opening comment needs a line describing this behaviour.

Moving the pointer off may close the menu, so I only send the key while `menu->shown()` is still true. Sending a key to a window that is gone would test nothing useful and could misfire. Both calls run with `depth_` raised, as the other nested GUI calls here probably are, so any menu or dialog they open is answered as nested and not as a fresh top-level move. Using a fixed table of three keys, with Shift carried in the state field, keeps the draw from the seeded generator stable. A test should pin down that seeded runs that take this branch end without hanging, and that undoing back to the start still gives the original network.